On Unix, receiving through the serial port wrapper depends on Qt to read the device. This thread runs no event loop, so Qt never reads by itself, and input can be missed or go unnoticed. A device that hangs up is not always detected either. Incoming bytes should be collected reliably without an event loop, and a hang-up should close the port with a clear reason.

Today `pull()` on Unix only calls `port_.waitForReadyRead(0)`. `bytesWaiting()` and `read()` rely on Qt's internal buffer through `bytesAvailable()`. With no event loop in this thread, Qt's reading is only what I trigger by hand, and a hung-up terminal may never surface as an error. I will read the descriptor myself on Unix into my own receive buffer, capped at `kInBufferSize`. Reads retry on EINTR. EAGAIN and EWOULDBLOCK mean "nothing yet". Any other error closes the port with `qt_error_string`. A zero-byte read right after poll reported the device ready means it has hung up. That is why `pull` needs to know whether it was signalled, and why `waitForBytes` passes true. On other platforms the Qt path stays.

`pull` returns whether anything came, so `gatherInput` can loop on it. The buffer must be emptied in `closePort()` and on open, next to the input clear, so stale bytes never reach a new transfer. `read()` takes from the front of the buffer. I'll add a small `waiting()` helper so the platform split stays in one place. Tests should cover these cases: data arriving with no event loop, a full buffer not being overrun, and a signalled zero-byte read closing the port with "the device has hung up". A plain zero-byte read with no signal must leave the port open.